Dumps should be coloured on a terminal (type names, field names, numbers, texts, addresses, marks such as "<nil>") under the ConfigState Color setting, and stay plain when written to a writer, stream or string. Map key ordering under BlurtKeys should keep working and not depend on start-up order.

Today this file does two things. It provides the module-level Vsprintf under Config. It also defines blurtKeyText, the "%#v" rendering of a map key through blurt::Sprintf. installFormatter hands that function to setBlurtKeyText, and the StartUp constructor calls installFormatter. The declaration's own comment says that until it is installed, BlurtKeys orders nothing. So key ordering depends on a function pointer set during static start-up, and any dump that runs before that orders keys wrongly, without any error.

While colour is being threaded through fdump and dumpState, I am dropping this hook entirely. This file keeps only the print operations, and its header comment changes to match. The setBlurtKeyText and installFormatter declarations go, and so does the call in StartUp. The key text BlurtKeys sorts by then has to come from the map-key ordering code itself. I still need to check that path, and that it never picks up colour escapes. Tests should pin down two things: BlurtKeys ordering in a coloured dump matches the plain one, and a plain dump's output is unchanged.